The test helper that takes a fish electric-fishing sample up to its unsaved result page only works as the first activity of a fresh visit. It always picks the Fish/Nekton community, always picks an activity date, and always clicks the skip-transport box. A test needs a second sample in the same visit, such as a benthic census after a fish survey. Done that way, the helper breaks: the date screen is not shown again, and the skip mark from the earlier sample is still set. The helper should accept another community and work for a later activity of the same visit.

At present fishSample(id) picks "Fish/Nekton" in lstCommunity without any choice. It always calls pickDate on calActivity with 2024-04-30, and it always clicks chkSkipSampleTransport on frmSampleOptions. That is fine for a first activity. For a second activity in the same visit, such as the benthic census I want after a fish group in a kav survey, the screen keeps the date it holds and probably does not show the calendar. So I only pick the date when calActivity.seen() is true. The skip-transport checkbox also keeps the mark an earlier sample left, so a blind click would clear it. I click it only when its value is 0, so it ends up checked either way.

For the community I add a second parameter that defaults to "Fish/Nekton". Existing callers then stay unchanged, and a new test can pass "Benthic Macroinvertebrates". I don't want a separate helper, because the whole flow is shared. A sibling grab-sample helper in another test file has the same skip-transport problem and gets the same guard. The new test should pin down that a census following a fish group carries no subject taxon or species number from that earlier group.